The service tests against the real nginx server check that static files are read by exact ranges over one connection. They say nothing about how many requests a block-by-block read of a large file costs. Sequential walks through a file should be served by a few growing read-ahead requests rather than one GET per block. Reads that jump about the file should still cost exactly one request each, with no wasted prefetch. Both cases should return the file's exact bytes. Without a test against a real web server, a regression in either direction would go unnoticed.

The HTTP service tests start nginx, write files under its root, open them through the service and read them. The existing range test counts connections through the client's transport. That count cannot tell one request per block apart from a few large read-ahead windows. The fault-server tests can list every GET with its Range header, but nginx has no such hook. The only independent record of what was asked for is its access log. The nginx.sh setup probably places that log in logs/access.log beside the document root. I read that file, count the lines containing `"GET /<path> HTTP/`, and return an optional. If the log is not there, as in a different layout, the count is absent and the test skips instead of failing. Only GETs match, so any HEAD or metadata request made on open stays out of the count.

For reads I add a small ReadAt helper. It fills a part record with the offset and calls ReadWebFile. It returns the bytes, trimmed to what came back, or "failed: " plus the last error. A failed read then shows up as a byte mismatch with the reason attached. I compare with EXPECT_TRUE(a == b) and not EXPECT_EQ, because a mismatch on an 8 MiB string would flood the output.

The sequential case writes 8 MiB of random bytes and reads them in 128 KiB blocks, which is 64 reads. The window schedule matches the one the fault-server tests pin down for 4 MiB. The first three reads go out as exact GETs, since read-ahead should not start until a pattern is clear. After that come windows of 1, 2 and 4 MiB. What is left is 8 MiB minus 384 KiB minus 7 MiB, which is 640 KiB, fetched as one last window clipped to the file's end. That gives 3 + 4 GETs. I make the count exact, not an upper bound, so a change to the growth or the clipping shows up here too.

The jumpy case is the guard in the other direction. The block list includes some adjacent pairs: 3 then 4, 12 then 13, and 20 then 21. There are never three sequential reads in a row, so no window should ever start. Every read must be one GET, which makes the expected count the size of the list. It also reads block 63, the last block, and block 0, so both ends of the file are checked for exact bytes.

I close each file before reading the log. That way any window in flight is either finished or cancelled, and its request has probably been logged by then. nginx writes its access log per request unless buffering is configured, which I should confirm in the setup script. I need <fstream> for the log. std::optional must also be available, which still needs a check against the file's existing includes.

The tests should pin down three things. The bytes must be exact in both patterns. A sequential walk must cost exactly seven GETs. Jumpy reads must cost exactly one GET each. The S3, fault-server and concurrency tests elsewhere cover version changes mid-walk, cancellation and parallel walks, so this file only needs the plain-HTTP request counts.